Every CNAB 400 return reader opens the file the same way, and each carries its own copy of that preamble and of the detail loop. The copies have drifted apart in small ways, such as check order, a missing length check, or a different minimum line count. That makes the readers hard to keep consistent. The setup and detail handling should live in one place, and each bank's reader should keep only what is specific to that bank.

Today LerRetorno745 clears cobranca.Titulos() and calls CheckNaoVazio on the retorno. It takes the first line as the header and runs CheckLength400, then CheckCabecalho with true, then CheckBancoRetorno against codigo and nome. After that it parses the header fields. In ForEachDetail it builds a local TqbTitulo, fills it and calls AdicionarCopia at the end. The banks 001, 291, Real, 341, 104 and 021 repeat the same skeleton with small variations. 341 checks the header mark before the length. 021 skips the length check entirely. Real, 341 and 021 pass false instead of true to CheckCabecalho. 104 requires at least three lines and has its own error message. Those differences are real, so a single helper has to let each caller say which header checks it wants, in what order, and with what minimum size. It cannot normalise them away.

So I route this reader through AbrirRetorno400, which returns the header line, with the TamanhoEMarcaCNAB400 mode. That mode matches the old order here: length, then header with true. I also use LerDetalhes400, which hands the lambda a TqbTitulo to fill and appends it afterwards, so the explicit AdicionarCopia goes away. The header-derived values (cedente, bancoCodigo, DataArquivo) and the 745-specific switch stay as they are. A test should confirm that an empty retorno, a header of the wrong length, a bad header mark and a wrong bank still throw as before. It should also check that a valid file yields the same titles in the same order, and that a stale list is cleared first.